When a book fails to load or save, the status bar gives the wrong message. A missing file or broken XML still shows "Book loaded." A failed save leaves "Start save book..." on screen as if the save were still running. A book refused for its version also leaves "Start load book..." behind. Other readers, such as Moodle quizzes and delimited tables, have the same problem when the file is missing or holds nothing usable. After any failed load or save, the status bar should be cleared, so users are never told a book was loaded or is still being saved when it was not.

Right now the XML reader reports success even when it fails. In the missing-file and broken-XML test, the status sequence comes out as "Book loaded.", then "Start load book...", then "Book loaded." again, even though LoadXML returns false both times. So the success text is probably set on a path the failures still reach, or set without checking the result. The version check goes the other way: it fails after "Start load book..." and leaves that text standing. SaveXML into a folder that does not exist returns false, keeps the modified flag, and leaves "Start save book..." as the last status text. From the status bar alone, a user cannot tell the difference between a failure and a success, or between a failure and an operation still running.

I want one rule: a failed load or save ends by setting the status text to the empty string. I considered a "load failed" message instead. I prefer the empty string because failures are already written to the log, and some are also shown to the user. A second failure message in the status bar would repeat them, and its wording would differ from reader to reader. Clearing the bar is neutral and means the same thing everywhere. "Book loaded." then only ever follows a real success. The start text goes too, so the user is not left seeing an attempt that failed as still running.

This has to hold for every failure route, not just the XML parse. That means the missing file, unparseable XML, a version below one, and the save whose target folder is missing or cannot be replaced. For the missing file, the sequence seems to have no start text before the false return, so the clear there stands on its own. It probably does not matter whether a given path sets the start text first, as long as the last entry is empty. The same rule applies to SaveWithContentXML, OpenBook's XML route, LoadMoodleXML on a page that is no quiz or a missing file, and the delimited-table reader on an empty or missing file. I still need to check each of these for early returns. A shared helper or guard for the failure exit would keep me from missing one.

The tests should pin the exact status sequences, not just the last entry, so that a stray "Book loaded." before the clear is also caught. For XML that means "Start save book..." then "" on a failed save, "Start load book..." then "" on a refused version, and the full three-entry sequence for the missing-then-broken case. The test names should say the book is no longer shown as loaded. The other readers' tests should check that the last status text is empty after each failing file.